The access command registration lives in the catch-all `tavrel::commands` namespace. That namespace mixes feature registration with the command-table machinery, while reporting, import, leave and attendance already sit in their own feature namespaces. Give access its own namespace so the layout is consistent.

Today this header opens `tavrel::commands`, forward-declares `CommandTable` there, and declares `register_access_commands(CommandTable&)` in the same namespace. The table type is moving to `tavrel::invoke`, and the other feature headers already declare their registration functions in per-feature namespaces. Access is one of the stragglers, along with backup, organisation and employees. I'll forward-declare `CommandTable` in `tavrel::invoke` and put the function in `tavrel::access`, taking `invoke::CommandTable&`. The leave and attendance headers follow this same pattern. I'll leave the long comment listing the registered commands as it is.

The call site in `all_commands()` becomes `access::register_access_commands(built)`. The access source file probably still defines the function inside `tavrel::commands`. It has to move to the new namespace, or the link fails. Any internal helpers there that refer to `params` or the table type need the `invoke::` qualifier. Behaviour doesn't change, so the existing command tests only need to build and pass. It is worth checking that `get_installation_id` and `login` still dispatch through the full table.